In the main form, ListBox1 is a plain Qt list widget. The sibling controls already use the app's own wrappers, such as ComboBox for UserBox. The list box should use the app's own list box type too, so it behaves consistently with the other ported controls.

The TMainForm header forward-declares QListWidget and types ListBox1 as a QListWidget pointer. Next to it, UserBox is typed as the app's ComboBox, and Bevel, ImageControl and ToolBar also come from the app namespace. So the list box is the odd one out: any VCL-style behaviour the app-level wrapper provides is missing for it. I'll forward-declare ListBox inside namespace app, retype ListBox1 to that, and drop the now-unused QListWidget forward declaration. A forward declaration is enough here because the header only holds a pointer.

Other code still needs work. The form's source file probably creates ListBox1 with new QListWidget and calls QListWidget methods on it. That code has to construct the app ListBox and include its header, and I need to check that the wrapper offers every method used. If ListBox derives from QListWidget, most calls keep working. A test should confirm the form builds and that ListBox1 is created, gets filled, and reports the selection as before.